Looking up an inherited attribute is slow on deep element trees. Each ancestor checked costs a full dictionary lookup: the key is copied into the engine again and the entry table is found again. The name check that decides whether an attribute inherits also does a whole compare against every local name. Lookups should cost less while returning the same values.

Today zan_env_get walks from the element up through parent_element and calls zan_dict_get on each attributes dictionary until it gets a value. It stops after the first element when the name is not inheritable. Each call pushes the registry and the dictionary's userdata to reach its entry table, pushes the key text, reads the value and clears the stack. For a miss, that work repeats at every level of the tree. I want the key pushed once and each step to be a single raw find. So each dictionary keeps a locked reference to its entry table, and a hold/get/drop trio copies the key in once and answers per dictionary, with NULL for a different key kind. While the key is held, nothing else may touch the engine, so the loop must stay plain pointer walking. The non-inheritable case becomes one ordinary zan_dict_get on the element itself, which behaves as before.

In zan_attr_inheritable I compare the uppercased first letter against each local name's first letter before calling zan_name_compare. This is only correct if zan_name_compare really ignores case, which I should check. Tests should pin down several things: the nearest ancestor wins, a value on a grandparent is found, non-inheritable names such as VALUE or a lowercase "size" do not climb the tree, and a miss returns nullptr.